When a reader follows a program button and runs the program, the document is redrawn straight away. Whatever the program printed is wiped out before anyone can read it, and a program that fails gives no sign of it. The program also starts on top of the reader's screen, so its output is mixed with the old page. The reader should behave the way the maker's launcher already does. The program should start on a clean screen, with the usual hint when it is the interactive shell. Its output should stay until a key is pressed, and a non-zero exit code should be reported before the document comes back. Separately, mouse clicks on the reader's own key row should hit the reader's labels.

Right now `Enter` sets up the resident run request and returns. The program then runs over whatever the reader's page left on screen. When it comes back, `BackFromRun` goes straight to `EraseMouseCursor`, resets the window and redraws the frame and page. Anything the program wrote is gone at once, and `runResult` is never looked at beyond the existing "could not be run" message. The maker's launcher already handles this with `ScreenHasText` and `PressAnyKey`. Both are private to the launcher file, so I'll move them below `PlanProgramRun` and declare them in its header next to `RunPlan`, then include `launch/swap_exec.h` here.

Before the run, `Enter` should erase the mouse cursor, set the start attribute, reset the window and clear the screen. That way anything left on screen afterwards is only the program's own output, and `ScreenHasText` means something. When `plan.shell` is set, I'll print the "Type Exit to return" notice. On return, I'll read `Resident()`. The high byte of `runResult` nonzero probably means the launch itself failed, and that path already has its message, so I'll only pause when it is zero. I also skip the shell case, detected as no arguments and `programPath` equal to `CommandInterpreter()`. After a shell the screen is always full, and a pause would just be noise. Otherwise I pause only if the screen has text, so a silent program comes straight back. A low byte other than zero gets a "Program ended with code N" message box.

The reader's bottom row isn't the link screen's: it has Shift-Tab, Esc and P. So clicks need their own region table. I'll add `ReaderInput` with the page-row behaviour of `LinkScreenInput` and use it in `ReadDocument`. Tests should check each reader region at one edge or both, some of the gaps between them, and right-click as Esc. An end-to-end test should cover three cases: `seq` output waits for a key, `false` reports code 1, and a silent `touch` returns straight to the page with the button selected.